The end-to-end tests that speak the wire protocol themselves each build their own packet allocator, open a raw loopback socket to the messaging port and hand-write the login packet (command 152). The file-transfer test for offered names and the chat test for forged senders both carry a copy of this boilerplate. The goal is a single shared way for these tests to frame raw packets and to get an already logged-in raw connection. Fewer copies mean less to drift, and new raw-protocol tests become short and readable.

Today OfferedNameIsReducedToAPlainName creates a TzpLockMgr and a TzpNetPacketAllocator locally. It defines a lambda that sets the command, writes the body, finishes the packet and copies out its bytes. It then connects a socket to port on loopback and prepends a 152 packet carrying alice's login and password to the 270 offer it sends. The chat forged-sender test repeats this almost line for line. Both files pull in arpa/inet.h, sys/socket.h and the allocator header only for this.

I'll move it into the ZpEndToEndTest fixture. The allocator and lock manager become fixture members, so Frame(command, body) can wrap the shared PacketBytes helper. RawLogin(login) connects and sends the 152 frame straight away, and it returns the fd or -1 after closing the socket if connect or send fails. I'm sending the login eagerly rather than returning its bytes for the caller to concatenate. That keeps callers to a single call. The follow-on packets still arrive after the login on the same stream, so the order the tests rely on stays the same. The test now checks the fd with ASSERT_GE, not ASSERT_EQ on connect. The socket headers move into the fixture header along with unistd.h for close.

No test behaviour should change. The 270 packet with a path-like name still goes out after a successful login, and the assertions on bob's side stay as they are. The existing tests are what pin this down.